A hint file's web page shows every node title in plain text, even for nodes that sit among a question's hints: a nested question, the subject below it, a link, or a picture and its regions' targets. Reading the page source then gives away as much as the hints themselves. Those titles should be hidden as well as the hints, at any depth. Titles outside every hint, and the question's own title, stay readable. Very long titles should also be cut so a browser is not kept busy laying them out. The page's memory of revealed hints should move to a stronger per-file key, and existing records should still be found.

Today `TPageDataWriter::Write` numbers the tree with `Number`, which walks every item node and the region targets of pictures. It records each node's index and the view it is shown from. Then `WriteNode` emits the kind, the title via `node.GetText()` and the parent. The title is always plain. Only the other texts go through `ScrambleForPage`. The top-level object carries the root title and a single memory key string.

The leak comes from titles. A hint's contents are scrambled, but a `NestHint` among hints has a title like "Which shelf hides the lever?", and everything below it is plain too. So I need to know, for each node, whether it stands among the hints of a question or below a node that does. `Number` already walks exactly the right structure, region targets included, so I'll compute the flag there. I'll add a `bool inHint` parameter. The children get `inHint` set when it is already set or when the current node's kind is `Kind::Hint` or `Kind::NestHint`. That keeps the question's own title plain and marks everything beneath its hints. `Index.contains` makes the first visit win. A node reachable both inside and outside hints therefore gets whichever flag the walk reaches first, and I should check whether that order matters for real files.

I can't recover this at write time from `Parent`. That field is the nearest node with its own window (`shownFrom`), not the hint structure, so walking it up would miss hints that don't open a view. I'll store the flag in `TEntry` and pass it to `WriteNode`. When it is set, the node gets `"s":1` and its title is scrambled. Otherwise the title stays plain as before. The page's script has to learn to unscramble titles marked `"s"`, and I still need to look at that side.

Titles also need a length cap. `ShownTitle` cuts after `ShownTitleLength` bytes and appends 0x85. I'll apply it to the root title and to every node title before scrambling, so a scrambled title is cut the same way as a plain one. The page head and the index page use the same cut, so the title is shown consistently everywhere.

The memory key changes shape. The page writer now passes both a SHA-256 key and the old title plus CRC-32 key, because a CRC-32 is a weak name for an edition: another file can be made to match it. `PageDataJson` will take a `TPageMemoryKeys` instead of a single string. `Write` will emit both `"key"` and `"oldKey"`, so the script can move a record it finds only under the old name. The header comment describing the JSON needs the new field and the `"s"` marker.

Tests should build a question whose hints hold a nested question with a subject and deeper hint, a link, and a picture whose regions target a hint and an overlay. For all of those, `"s"` should be 1 and the title should unscramble to the original. The question and nodes outside any hint should keep plain titles without `"s"`. The key should equal "zeb-hints:sha256:" plus the SHA-256 of the file bytes. The old key should start with "zeb-hints:", the title and a colon, followed by eight characters. A title longer than the limit should come out cut, with the ellipsis byte at the end.